Two test files each carry their own near-identical routine that writes, through the writer, a document which validates: one page and one passage. Only the document id, title and passage text differ. The duplication should go, leaving one shared test helper that both use, so later changes to the valid-document shape happen in one place.

Today one test file has a local helper taking a path that writes document "r" titled "R" with passage "un pasaje". Another file, in the espacio_lleno namespace, has a helper taking a path and a document id that writes a document titled "V" whose passage is built from 4000 repetitions, so the validator's working copy overflows `kLibres`. Both walk the same steps: create a `qorv::Writer`, set a `testkit::document_record` with `unit_count` 1, add unit "u1" with a page anchor and OCR reader, add fragment "f1" over that unit with the same anchor, then save. I'll move this into the shared test support file, next to `escribir_documento`, and declare it in the shared header.

The inputs that vary are the document id, the title and the passage. I'll make exactly those the parameters and keep the SHA, unit text and anchor fixed. Building the long passage stays the caller's job, so the shared helper does not grow a size knob. The helper uses `ASSERT_TRUE`, so it must return void. Its failures stop only the helper, as they did before. The support file probably needs `base::Json` spelled in full. Both local wrappers keep their names and signatures, so existing tests need no edits. They should still pass unchanged, which is the check.